Cloning a file system already places the copied records in shared arena blocks, but each copied directory's listing does not. Its body, its child slots and its name index each still get their own heap allocation, so a clone of many small directories spends several allocations per directory. I want a clone's directory listings to share the arena's blocks with the records whenever they fit, falling back to the heap otherwise. Afterwards, those directories must behave exactly like any other when they grow, shrink or are removed, and every block must go back once its last piece is freed.

Today `Directory::Body` holds a `std::vector<INode*>` of slots and an `IndexTable` that always owns its `malloc`ed words, and `body_` is a plain `std::unique_ptr<Body>`. `assign_copies` builds a heap `Body`, assigns the copies into the vector, and either copies the source's index table (when the slot layouts match and the source has one) or makes a fresh zeroed table when there are more than `kScannedChildren` children. That is up to three allocations per copied directory, while the records beside them already come from a `RecordArena` block.

I want to work out the index size first and sum the body, slot and index bytes into one piece. Then I ask the arena for that piece and placement-construct the `Body` at its start, with the slots right after it and the index words after those. For that I need the slots to be able to borrow memory, so `std::vector` gives way to a `ChildSlots` type. I also need `IndexTable` to carry a `lent_` flag so its destructor skips `std::free`, and `Body` needs a `block_bytes` field recording the piece's size. A custom deleter, `BodyDeleter`, either `delete`s a heap body or runs the destructor and hands the bytes to the arena's free path. That path has to become a general `free_block_memory(piece, bytes)`, with `free_block_record` built on it, and the block's live count now counts pieces rather than records. A vector with a custom allocator looks like an alternative, but it would still be a separate piece from the body and the index. It also can't cleanly express "this buffer belongs to someone else, never free it".

Edge cases are about what happens after the clone. Growth past the copied room has to move the slots off borrowed memory, which is probably `ChildSlots`'s job and still needs a look. A growing index replaces the lent table by move-assignment. Since that swaps `lent_` along with the pointer and size, the old lent words end up in a table whose destructor won't free them. Removing a directory frees the whole piece through the deleter in one go. The arena may have no room, so the heap fallback must keep the old behaviour. Allocation stays first: once the arena piece exists, only copies and memsets follow, so a failure still changes nothing. Alignment of the index words after the body relies on `sizeof(Body)` being a multiple of `alignof(uint64_t)`, which I'll pin with a `static_assert`. Slot pointers are eight bytes, so the words stay aligned after them.

Other places have to follow. `reserve` can no longer use `std::make_unique<Body>` with the new deleter type, so it becomes `body_.reset(new Body)`. The arena's bookkeeping moves from a count of records made to bytes used and pieces handed out.

A test should clone a tree of many small directories, some indexed and some scanned, so the listings land in blocks. It should then apply the same growth, removals, emptying and index growth on both sides and compare the renders and invariants. Running that twice should show the cached block count unchanged, proving every block returns. The concurrent clone stress test also needs enough settled directories for clones to use blocks, and should keep mutating until a minimum number of clones have been taken.